The corpus generator writes only the raster decoders' seed files. The new icon library has its own reader, but it has no seed corpus, so fuzzing and corpus-based tests cannot exercise icon parsing. The generator should also write icon samples, with each decoder getting its own folder.

Today the tool includes "rastersamples.h", walks Dayloom::Testing::SampleFiles(), and for each sample makes a folder named after sample.decoder and writes the bytes. It fails if a file cannot be opened or the write is short. The icon reader now has a Measure step and a ReadImage path that splits PNG from BMP-style entries. That is new parsing code, and it should get seeds the same way the raster decoders do.

I'll include "iconsamples.h". It probably pulls in the raster samples header too, since SampleFiles() is still used. Then I'll concatenate SampleFiles() and IconSampleFiles() into one QList and keep the existing loop. Reusing the SampleFile struct means the folder and name logic needs no change. One edge case: an icon sample might share a decoder and name with a raster sample, and one file would then silently overwrite the other. The decoder strings for icons should be distinct. A test should check that every sample lands in its decoder folder with the exact bytes.